The update benchmark writes its trace to a fixed path in /tmp. It collides with any other run, and it leaves the file behind after every run. Each run should use a private location that is cleaned up afterwards. This should hold even when an update fails partway.

Right now the benchmark hard-codes the trace path as "/tmp/korvel-bench-trace.txt". It passes that path to the update binary on each iteration via "--trace" and then reads the lines back. Two concurrent benchmark runs would write and read the same file, so their numbers could mix. The file also stays in /tmp forever. I want each invocation to get its own fresh temporary folder, with the trace inside it, and to delete the folder when done. I'm choosing a folder over just a unique file name because one recursive removal cleans up everything, including anything extra the traced process might drop there.

I'll create the folder with MakeTempDir and remove it with RemoveTree. These are probably existing helpers, though their exact semantics still need a look. If MakeTempDir returns an empty string, I report it with perror and exit with 1. There are two exit points that need cleanup: the early return when an update exits nonzero, and the normal path after the loop, before sorting and printing. A test should check that no trace folder remains after either a successful or a failing run.